Calendar export quietly drops data. When iCalendar is the target, events with no start are skipped, but the result message only gives a lower count and never says which events were lost. Repeat rules that are not valid iCalendar rules also vanish with no notice. CSV export loses no events, yet the count logic still assumes it does. The user needs to be told which events lost something and why.

Today CalendarExport offers a static accepts() that checks only whether start_date is valid. The thread adds it up to get the count it reports. That is wrong for CSV, which still writes such an event with empty date cells, so the check has to depend on the format. I'm replacing accepts() with a member carries() that is true for any CSV event, or else needs a valid start. I'm adding dropsRule(), which is true for a non-CSV event whose rrule is non-empty but gives an empty recurValue(). I'm also adding a static nameOf() that produces "title (calendar)" text for the result message. These checks belong on the writer, not in the thread, because the writer is what decides what goes in the file.

The thread gathers both groups, names at most ten of each, and sums up the rest. Tests should check the message that names the left-out events for .ics, the full count of 8 for .csv, and the rule notice for FREQ=DAILY;INTERVAL=0.